The program headers the tool writes into a stripped core claim the wrong memory sizes. Some segments report a p_memsz of zero even though they carry file bytes, and another claims more memory than it keeps. Each segment's memory size should match exactly the bytes kept in the file, so readers of the core see a consistent, valid layout.

In the HeadersFollowTheirKind test, the second header has p_filesz 32 but p_memsz 48. The later headers, with sizes of 40, 40, 3 and 100, all report p_memsz 0. A memory size smaller than the file size breaks the ELF rule that memsz is never below filesz. A larger one tells a debugger that the bytes past the file contents read as zeros, which is false for a stripped core: we simply did not keep them. So the header writer probably copies or zeroes p_memsz by segment kind, and never ties it to what it actually emits.

The rule I want is simpler: every header's p_memsz equals its p_filesz. Empty segments stay at zero, and nothing ever claims bytes it did not keep. I would rather apply this one rule than patch each segment kind on its own. The test should pin p_memsz to size[i] for each header, and to 32 for the second. The alignment and paddr checks stay as they are.